Restoring plugin state reads the editor width and height and the MIDI channel with JUCE's integer attribute reader. That reader can overflow, or give junk, when a saved or hand-edited state holds an oversized or malformed number. These values should come back sane, or fall back to their defaults, the same way other stored numbers now do.

In the state-restore path, the code checks the root tag and then pulls pluginEditorWidth, pluginEditorHeight and ccMidiChan through root->getIntAttribute with defaults of -1, -1 and 0. That reader does its own digit parsing, so a value too large for an int probably wraps instead of being rejected. The comment in GlobalPreferences calls JUCE's property-set integer reader "their overflowing integer reader". The neighbouring files are moving to the shared numbers helpers, so I route these three reads through numbers::intAttribute with the same fallbacks. That keeps every stored integer on one parser instead of adding range checks at each call site.

The boolean attributes isMidiEnabled and isMidiProgramChangeEnabled stay on getBoolAttribute. The frozen-state handling after these reads is left alone. I still need to check how setMidiChannel treats an out-of-range channel. A test should pin four cases: a missing attribute gives -1 or 0, a normal value round-trips, an overflowing value gives the fallback rather than a wrapped number, and non-numeric text gives the fallback.